The command-driven test harness lets a script open the palette's browser and run JavaScript in it, but a script cannot act like a user on the keyboard. Nothing focuses the browser window the way the system would, and nothing types a key into the page. Focus handling and keyboard handling therefore cannot be tested end to end from scripts. I want two user-level commands. "focus" gives focus to the open browser window. "key DESCRIPTION" types one key, described as a, Enter, Shift+Tab, Ctrl+s and so on, into the browser and prints the outcome as JSON. Both should report clearly when no browser is open.

Today the only way the harness reaches into the palette's browser is Eval. It parses an optional timeout off the rest of the line and rejects an empty script. It then finds the browser window through context.host.FindBrowserWindow and calls the window's "eval" service with Win32Stub::CallWindowService on a std::async worker. Meanwhile it keeps pumping context.host.RunMainLoop(5) until the future is ready, and turns an exception into an error. Pumping the main loop matters because the service's answer depends on work that runs on that loop. A blocking call would probably deadlock.

A key press needs exactly the same dance. The browser side is gaining a "key" window service that plays the description and returns JSON. So I will not copy the async-plus-pump block. I'll pull it out into a helper, CallBrowserService, that takes the service name, the argument and the timeout. Eval keeps its own parsing, the --timeout handling and the usage message, and then calls the helper with "eval". Its behaviour should stay the same. Key validates that there is exactly one word and calls the helper with "key". Descriptions like Shift+Tab are one token, so a single word is enough. I'll use defaultTimeoutMs rather than adding a --timeout option, since typing a key should not need tuning. The usage text lists examples so a script author knows the accepted forms.

Focus is different. It is not a service on the browser. It is the system's SetFocus on the window, which the Win32 stub now supports and which fires FocusLost and FocusGained to the window's listeners. The browser process turns those into focus changes on the browser. So Focus takes no arguments (ExpectWords with 0, 0), finds the browser window, fails with "no browser is open" if there is none, calls ::SetFocus, and prints "ok". It does not need the main-loop pump. Any client callbacks this triggers run on their own path. A later eval can check document.hasFocus() after the main loop has run.

Edge cases include no browser open, which both new commands share through the same message. A key with zero or several words gets the usage error. If the worker throws, for example on a timeout or a missing service, the exception turns into the error through the existing catch.

Both commands go into MakeCommands next to eval, with help text. The key entry says it prints JSON. Tests should check the following. Focus prints ok and leaves the browser window as GetFocus. Key with a plain letter reaches the focused field and returns the service's JSON. Key with the wrong word count and both commands without a browser fail with the stated messages. Eval still works after the refactor, with and without --timeout.